When the radio starts with /O or /F: and the recalled preset lies on a page other than the first, the main panel's first paint resets the preset page number to 1 while the buttons still show the other page. Any later recall by text then goes to the wrong page. Likewise, if something is tuned before that first paint (for example while minimised with /H), the paint overwrites the display with the start-up frequency text. The first paint should keep both the page and the tuned frequency.

Today LifeCycle::FormPaint does its work only once. On that first paint it calls preset_buttons_.SetPresetPage(1), writes current_freq_text_ into every FreqPanel, applies the stored border and switches to the start-up style. SetPresetPage changes only preset_page_ and leaves the offset and the buttons alone. So after /O or /F: has already turned the pages, PresetPage no longer matches PresetOffset. I could reset the offset together with the page, but that would throw away the page the command line chose. The cleaner fix is to stop touching the page at all, which makes PresetPage always 1 + PresetOffset / 10. That removes the only user of SetPresetPage, so the PresetButtons dependency goes out of LifeCycle's constructor, its member, its include and RadioController's construction.

For the caption, FormPaint gets a show_freq_text argument that defaults to true. PanelRouter::Painted asks command_line().TunedSinceShown() and passes the negation. When tuning has happened, it also skips KeepFreqTextAfterFirstPaint, because the display already shows what the card plays. Starts without parameters and without tuning behave as before. The test should start with /O /H at a page-4 preset and tune up before the paint. It then checks that the paint keeps the tuned captions and page 4, and that AccessPreset("96.000") finds preset 41.